The test environment that cleans up the editor's real preset folder after the test program ends lives only inside this one editor test file. Other test files that also create the editor need the same cleanup, so the guard should be shareable instead of private to this file.

Today RealPresetFolderGuard is a gtest Environment defined inline in this test file. In SetUp it records whether the "Audio Velmora" folder under getPresetFolder(2) already exists. In TearDown it deletes that folder recursively only if it did not exist before, is a directory, and contains no files at any depth. This matters because the editor creates its preset folders under the common application data folder. Any other test program that builds the editor would leave that empty folder behind unless it copies this class, and copies would drift apart. So I am moving the class unchanged into its own header and including it here, rather than duplicating it or pushing it into a shared test main.

Behaviour in this file should stay the same. I still need to check where the environment gets registered, probably via AddGlobalTestEnvironment, and whether that registration stays here or moves. The header must bring in gtest, juce_core and whatever declares getPresetFolder, because it will no longer inherit those includes from this file. It also needs an include guard or pragma once. A test should pin down that a pre-existing maker folder, or one holding any file, is never deleted.